Printing a very deep folder tree goes wrong. Every level is indented further, so below a certain depth the names and their connector lines are drawn past the right edge of the printable area. Past that point long names also stop wrapping and simply run off the page. Separately, when a wrapped name spills onto a new page, that page's footer can be printed twice. Deep levels should stop indenting while enough width is left for readable text, so nothing is ever drawn outside the printable area. Each page should carry exactly one footer.

Today every child's text goes one indent further right than its parent's, with no limit. In deepIndentation the 200 nested levels sit at 300 × i, far beyond the 11520 width. Their stems and connectors follow them off the page. printNodeLine has a guard: when the room left is under an eighth of the printable width (kLeastRoomForWrapping), it prints the whole line unwrapped. I think that guard was meant to avoid a column of single letters, but its only effect is to push the overflow off the page. The fix belongs with the indentation, not with wrapping. A level should only be indented while its text still keeps at least an eighth of the width; deeper levels go at their parent's X.

I'll put that rule in one place, a childBase helper that takes the parent's text X and returns the child's X. The indent is kStemOffset + kStep, and the child stays at the parent's X when indenting would leave less than an eighth. With that in place, wrapping no longer needs the eighth-of-width test. Text always has at least that much room, so printWrapped can wrap whenever the text is wider than the room. I considered clamping only the text X and leaving the connectors alone, but then stems and horizontal connectors would still be drawn at the unclamped columns. The children of a clamped node have to use the clamped node's stem column, so the X passed down must be the clamped one.

The duplicate footer is a separate bug. In "across a page break" the expected labels include "-Page 2-@2" twice. The wrapped line prints a footer when its pieces cross a page. Its caller probably prints one again when it sees that the page changed. I'll have the wrapping routine report through a `footed` flag whether the page the line ends on already got its footer there, so the caller can skip its own. The start node goes through the same routine in PrintTvw. There I check for a page change against the first page and print the footer only when `footed` is false. I still need to look at the branch-walking callers and make sure they honour the flag the same way.

Edge cases: the page change can happen on the last piece of a wrapped line. In that case `footed` stays false, because from has reached the text's end, and the normal caller path handles the footer. A clamped level's own children also stay at the same X. Their stems run down the same column, so the stems of several clamped levels overlap in that column, as the expected line list shows at 1400.

On tests, longLines needs a `tree` column so that rows with different trees fit. The existing tree is shared by the first two rows. In "across a page break" the expected labels drop to one "-Page 2-" footer. A new row, "deeper than the width allows", uses a width of 2000. Text at 1800 would leave less than 250, so f sits at e's 1500 and so do its children. The long name wraps into the remaining 500 as 012345 and 6789.

Every line in longLines should also be checked to lie within 0 to 2000 horizontally and 0 to printableHeight vertically. deepIndentation should expect X = min(300 i, 9900), since 9900 leaves 1620 while 10200 leaves less than 1440. Its lines should stay within 0 to 9900. The header comment should state the new guarantee.